The parser that turns text into an 80-bit extended value is hard to read in places. It does not say that NaN text loses any payload and always becomes the default quiet NaN, and the comment on the digit buffer is vague about which characters count. The file also carries an include it no longer needs. Tidy this so the behaviour is clear to readers, without changing what the parser does.

TextToExtended handles "nan" (case-insensitive, exactly three characters, not starting with a digit) by building a value from the sign, the mantissa 0xC000000000000000 and kExpMax. That is the default quiet NaN, and no payload is ever taken from the text. That is a deliberate limit, but nothing near the branch says so, so a reader could think payload parsing is missing by accident. I'll add a one-line comment that every NaN read from text is the default quiet NaN. The comment on Digits says "Value = Digits * 10^Exp10", but the string is allocated with min(N, kMaxParseDigits) + 1 characters and only the first ND hold real digits. I'll reword it to name the Digits[0..ND) range and keep the note about the extra slot that stands for dropped digits.

The cstring include looks left over. I'll check that nothing in the file still calls a function from it, such as memcpy or strlen, before I drop it. None of this changes behaviour, so a test only needs to confirm that the file still builds and that the current results hold. That includes "nan" and "-NaN" giving the quiet NaN with the right sign.